Forms decide whether a field changed, and what to save, by comparing what a box showed with what it holds. A masked box the user never touched, such as a phone, date or postcode, must read as empty, the same as the empty column it came from. If it does not, an untouched form looks edited and may write mask characters into the record. A filled box should read as its full text with separators, and putting a stored value back should show it unchanged.

The shared reader in fieldstate, `ui::fieldValue`, and its counterpart `ui::setFieldValue` are what every form uses to compare the shown and held state. For a `ui::MaskEdit`, the raw text of an empty box is probably the mask's literals and blanks, like "(  )" or "__/__/____", not an empty string. If the reader returns that, an untouched box differs from its empty column, and a save writes garbage or counts as a change. I want the reader to return an empty QString whenever `isEmptyMasked()` is true and the text as displayed otherwise. I would rather do this than strip literals at each form, because every form goes through this one reading.

The test should pin this down across the masks the forms actually use: a phone mask whose blank is a space ("(99)999999999;9; "), a date mask with "_" blanks and a leading "!", and a postcode mask. For each, a fresh box reads as an empty QString. After typing the digits, it reads as the held text with literals, e.g. "(41)999998888". Setting an empty QString leaves the box empty-masked, and it reads empty again. Setting the held text back shows exactly that text. The case with a space as the blank matters most, since a blank-only box there could easily be mistaken for real content.